The packer plugin tells the file manager that only unpacking may run in the background, so packing and deleting from an archive always tie up the file manager's main thread. It should also declare packing as background-capable. Packing on a worker thread has to leave the file manager usable. Any password dialog it shows must run on that worker, owned by the file manager's window, without disabling it.

Right now GetBackgroundFlags returns only BACKGROUND_UNPACK, so a file manager never calls PackFilesW or DeleteFiles off its main thread. The comment I'm adding claims three things. Changes to one archive wait for each other. Every per-call state belongs to the calling thread. Dialogs are owned by the file manager's window without disabling it. The first two need a look at PackFiles and DeleteFiles. The third is what I handle at the entry points. In PackFilesW and delete_files, after the early checks, I open a TqorThreadOwnerScope built from CallerOwnerWindow(). Whatever dialog that call raises, such as the ask_password prompt, then gets that window as owner on the calling thread. The alternative is a global owner fixed at startup, but it would be shared between threads and would break once a pack runs beside a main-thread extract.

The ANSI PackFiles probably funnels into the same path, so it should be covered too. That needs checking. The registry test must expect UNPACK|PACK, and the packing caps test must flip to expecting BACKGROUND_PACK. A new test should pack on a std::thread while the main thread keeps listing and extracting another archive and pumping messages. It should assert that the form ran once, on the worker's thread id, owned by the main window, and that the main window stayed enabled. It should also check that both the packed and the extracted contents are correct.